The DBHEAD block and its DBFMT word are meant to be written only by the model database's own code. Yet every floor can assign to DBHEAD.format or any other public member directly, because the block is a plain mutable global. Outside the model database, the compiler should reject such writes, while reads stay as they are.

Today DbHead's mutable word and recordWord accessors exist only under KVR_FLOOR_MODELDB. The object DBHEAD itself, and the DBFMT reference to its format, are ordinary writable globals. That makes the guard weak: other floors still read-only through the accessors, but they can write page, record or format directly. I keep a single writable inline object, gDbHeadBlock, and bind the name DBHEAD to it. In the model database build the reference is mutable. Everywhere else it is a const reference, and DBFMT is treated the same way. Once constness comes from the reference, both overloads of word and recordWord can be unconditional, and overload resolution on a const DbHead picks the const ones. This is the same pattern the other blocks (GEOSTA, REGHED, APPSTA, VWDFLT) are getting.

Code that relied on writing DBHEAD or DBFMT from outside the model database will stop compiling. Such call sites still need a check, and they probably need a writer routine in model-database code, as the other blocks now have. Since the reference is namespace-scope `static constexpr`, each translation unit gets its own, but all of them bind the one inline object. A test should confirm two things: a model database write through DBHEAD is seen through DBHEAD elsewhere, and DBFMT still aliases DBHEAD.format.